Building up an object one key at a time is slower than it should be. A fold like `acc ++ {(k): v}` or `mergeWith(acc, {(k): v})` allocates a fresh one-entry object on every step, only for the join or merge to copy that entry into `acc` and throw the object away. Removing a key from an object held alone also copies the removed value first. These loops should cost about one map insert per step. Results must not change: key order, budget charges, counts and where errors are reported all have to stay exactly as they are now.

Today the right operand of `++`, and the second argument of `mergeWith`, always go through `run_node`. For a literal `{(k): v}` that means building a whole `ObjectMap` and wrapping it in a `Value`. Then `add_operands` or the merge path finds `acc` held alone and copies that single entry in. `mergeWith` does this with `erase_moving_last` followed by `append_unique`, which removes the index slot and builds it again. In `remove_aside` I look the key up with `find`, copy the found value into `removed`, and then call `erase`, which discards the entry the copy came from.

The obvious fix would be a check inside `add_operands` for a one-entry right side. I'm not doing that because the object would already exist by then, and avoiding that allocation is most of the gain. Instead I'm recognising the constructor shape at the call site: an object node with exactly one entry that has no spread and no condition. For that shape I evaluate only the key and the value into an `ObjectMap::Entry`. The risk is that this shortcut drifts from what the constructor does. So it has to follow `run_object` step by step: the evaluation guards, computed keys taken as text keys when they are strings or numbers and through `to_text_within_bound` otherwise, then the value, then `charge_constructed_object` for one entry. Failures have to be passed to `place_failure` exactly as `run_node` would place them.

Once I have the entry, the fast path applies only when the result is sure to match. For `++` that means `left` is a plain object with at least one entry, held alone once lent. For both forms the entry's key must not be reserved and its value must be a leaf. A reserved key could turn the object into something else, such as a date marker or an XML list, and an empty `left` takes another route in `join_operands`. In every other case I build the one-entry object after all and fall through to the existing code. For `mergeWith` that applies whenever `values[0]` is not an object held alone, and also whenever the entry fails the plain-leaf test. Until then a placeholder `Value()` sits in `values[1]`, so every way out of that section has to fill it.

The two operators differ on order. `mergeWith` moves a replaced key to the end, so I need a map operation that does "erase moving last, then append" by swapping the two index slots. `++` replaces the value where the key already sits, so I need an insert that hands back the old value. Knowing whether a value was replaced, and whether it was a leaf, tells `take_back_grown` whether the change was pure appends, leaves only, or other, which keeps the lent-node bookkeeping right. In the join I also have to `let_go` the lent hold before mutating. `merge_with_in_place` can use the same swap for a one-entry `b`. For `remove_aside` I want a `take` that moves the entry out, so the aside keeps the removed key and value without a copy, and `erase` can be written on top of it.

Joined objects rarely hold reserved keys, so the temporal classifier can return early when `may_hold_reserved_keys()` is false instead of looking up the kind key. That is worth checking separately.

Tests should check that the fast path and the constructed-object path give the same result: key order after `mergeWith` replaces a present key, in-place replacement under `++`, and falling back when the value is not a leaf or the key is reserved. They should also check that budget charges and error positions inside the entry's key or value are the same. At the map level, a randomized test against a model should cover `exchange` and `put_last`, including the returned old value.